On the general history form, a contraceptive method typed into the method combo box does not behave like free text. When I type a name such as "Dia" or "Diafragma", press Enter and tab away, the diaphragm row should not appear, because I never picked anything from the list. The method should also be saved exactly as I typed it, next to the duration. Typing must not be treated as a selection. Otherwise the form shows fields the user did not ask for and may store a different value than the one typed.

The form already has a DiaphragmRow test that checks when the diaphragm row shows. It covers the combo box being driven through its selection path. What has no coverage is a real keyboard user: focus the duration box and type "7", then focus the method box and type text, press Return, press Tab. The risk is that the combo box's Click signal fires on typing, on Enter, or on focus-out, perhaps through an autocomplete match. Any of those could show the diaphragm row or replace the typed text with a list entry. Inputs like "Dia", which is a prefix of "Diafragma", and lowercase "diafragma" are the cases most likely to be autocompleted. Click probably needs to be raised only for a real list selection, and text edits and Enter should leave it alone. I still need to confirm this against the ComboBox class itself.

I want the test to drive real keys instead of calling setText. To do that I activate the menu window, wait for it to become active, and use QTest::keyClicks, so focus and key handling run as they do in use. A QSignalSpy on win::ComboBox::Click lets me assert that typing emits zero Clicks, which is stronger than only checking that the row is hidden. After Tab I check that the combo has lost focus, so I know focus-out really happened.

Each case uses its own patient ID, counting up from 201, so saved rows don't collide. After guardar I assert the window has closed. I then read AntGeneral for that ID and expect exactly one row, with MetAnti equal to the typed text and DuracionUmen equal to "7". "Pil" and "Parche" are inputs that don't start a diaphragm name. Finally, no message boxes should appear.